The table of tuned values is built inside the readout's text code. The preset loader reaches into it by index to get each value's limits, and it keeps its own parallel list of names. The panel also skips the readout's value lines with a bare "count plus 3". This coupling makes the preset code depend on the readout, and it is fragile when values are added or reordered. The tuned-value table should stand on its own so both can use it, and the readout's value-line count should be stated once.

Today the readout text header declares TunedValue, kTunedValueCount, TunedValues() and ValueOf. Its source builds 12 of the 13 entries from kKeyActions: the step comes from the Add/Subtract rows, and the bounds come from the AtMost/AtLeast guards, with -180 to 180 as the fallback for spin. The preset code includes this header only to index t[0]..t[11] in its Names() list, which also carries the count, the spin, the fades and the drag angles. That list depends on the readout, and it silently depends on index order.

I will move the tuned-value table and ValueOf into their own header, app/tuned_values.h, and include it here. This header keeps ValueText, KeysText, NotchOf, SetNotch and the readout lines. The preset side gets a shared named-parameter list in its own header, built from the tuned values, so it no longer includes readout_text.h. This also moves its Named, ShortestFloat and Number helpers out of that file. I prefer a separate module over a plain re-export from the readout, because the goal is for the preset code to stop depending on the readout at all.

The panel currently starts its timings loop at kTunedValueCount + 3, and that "3" (the drag angles and the two fades) is only explained in a comment. I will add kReadoutValueLines in this header and use it there, so ReadoutLines and the panel agree by definition. The three extra lines should be confirmed against what ReadoutLines actually emits. A test should check that ReadoutLines produces exactly kReadoutValueLines value lines before the timings. It should also check that each tuned value keeps the same step, low and high as before the move, including the particle entry (2000, 0, kPoolSize).